Raw hex values are scattered through the EDID/CTA code, both as bare literals and as byte values repeated in comments beside names that already carry them. Any one of them can quietly drift from the real definition. Each byte value should be stated in one place, with behaviour unchanged.

Five enumerators of Descriptor::Kind carry a trailing comment with a tag byte: 0xFC, 0xFF, 0xFE, 0xFD and 0x10. Those bytes probably also live in DescriptorTag, the enum the parser reads, so they are kept in two places and only one is checked by the compiler. I will replace the per-line bytes with a single note that these kinds are the DescriptorTag values this program reads. The capabilityBlock comment on HdmiForumBlock names extended tag 0x79. I will change it to describe the sink capability data block by name. Keeping the hex in comments would be simpler, but it is exactly the copy that goes stale.

removeDeepColour has the same duplication in code. It picks the mask 0x78 for the HDMI VSDB flags byte and 0x07 for the HDMI Forum byte. I will move these into two named constants, each commented with the bits it covers. The masks and the test for whether the block is long enough stay as they are. No test should need to change, but the existing removeDeepColour tests should still clear exactly those bits and leave the rest of each byte untouched.